The file helpers that remove a folder tree, create a directory path and force-remove a file report their outcome only as an integer code: 0 or -1, or 0 or 1 for the settings and statistics loaders. A caller that wants to tell the user why a removal or creation failed has nothing to show but "it failed". These helpers should instead report a failure message that names the path and gives the system's reason, or says that the path is not a folder, already exists, or has no name. Where a caller deliberately ignores a result, that choice should be visible in the code and explained.

Today RemoveTree returns -1 in every failure case. These cases differ: lstat fails, unlinking a symlink fails, the path is not a directory, or the final rmdir fails. MakeDirectoryPath returns -1 whether the name is empty, the entry already exists, there is no usable parent, or the last mkdir fails. ForceRemoveFile collapses its cases the same way. The errno that explains the failure is lost as soon as the function returns. Callers in other files already speak Status: WriteFileAtomically returns one, and the settings and statistics loaders are moving to ReadRegularFile with Status. So these three functions should return Status as well, and each failure should carry the path and ErrorText of the errno.

To keep this tidy I plan two small helpers, one for "cannot remove" and one for "cannot create". Each reads errno on its first line, because it must be called directly after the failing system call, before anything else can overwrite errno. Cases that do not come from a system call get their own text. The not-a-directory branch in RemoveTree and the empty and EEXIST branches in MakeDirectoryPath say plainly what is wrong. They do not attach a stale errno.

Several calls inside these functions ignore their results on purpose. In RemoveTree, the chmod that opens up a directory and the recursive removal of each entry only matter through the final rmdir of d. If an entry stays, the rmdir fails and that is the error reported. In ForceRemoveFile, the chmod before the second unlink is covered the same way by that unlink. In MakeDirectoryPath the recursive parent call often "fails" with EEXIST, which is exactly the wanted state; the last mkdir decides the outcome. The mkdir in the copy visitor may hit an existing folder, and a real failure surfaces as its entries failing to copy. I mark each of these with (void) and a short comment. Otherwise a future [[nodiscard]] on Status, or a reader, would treat them as forgotten errors.

I considered keeping the int returns and adding an out-parameter for the message. That would leave two error conventions side by side, and callers already pattern-match on Status, so a single return value is cleaner.

The header comments change from "returns 0" to "succeeds". I mark CopyProjectTree and CopyProjectTreeChecked [[nodiscard]], since their lists of missing entries are the only failure report they give. Callers need updating. RemoveEntry and ReplaceCopy ignore the result deliberately: the leftover begins with '.', and an existing R/U folder is normal. RememberLastProject, SwapIn's rollback rename and the chmod on the fresh copy also discard results and should say why. The settings, last-project and statistics functions move from 1/0 to Status, and their bad_alloc paths report ENOMEM text with the path. Any other caller that compared against 0 still needs a look.

Tests should check the following. RemoveTree on a missing path fails with a message containing the path. On a regular file it reports that the path is not a folder. On a symlink it unlinks the link and leaves the target alone. On a tree with read-only subfolders and files it succeeds. MakeDirectoryPath on an existing directory fails with the already-exists text. It succeeds creating nested missing parents. With an empty name it reports the missing name. ForceRemoveFile succeeds on a read-only file, and on a missing path it fails with the path in the message.